The IDE's options never come from the user. On first show, the shell hardcodes its own defaults: a "ＭＳ ゴシック" 12 pt font for the editor and listing, auto indent on, listing, symbol-file and symbolic-debug output on, origin 0100H, stack 0800H, registers shown after a run, and data words disassembled as data. Whatever is set in the Options dialog is ignored.

The options the user chooses should be loaded when the main window first appears. Those options should then drive the editor, the listing viewer, the build options and the debugger flags, so the settings take effect and persist as the user expects.

Today Shell::ApplyOptions builds a fixed font with MakeFont(FontGothic(), 12). It pushes that font into the editor along with auto indent. It walks every listing page to set the font and tab stops, and fills a BuildOptions by hand before assigning it to main_->buildOptions. It also sets the two execution flags on the core. The TdlgOption dialog is created in Create but only handed to keep(), and the first-show load hook is passed as nullptr. So the dialog's state never reaches anything, and the header comment admits there is no options dialog yet.

I'd rather not have Shell read fields off the dialog and apply them itself. Instead I'll make the dialog own the knowledge of what each option means, and give it a bundle of targets: the editor, the list window, a pointer to main_->buildOptions, and two callbacks that forward to core_->Execution(). The callbacks capture this rather than the core pointer, and they only run once core_ exists. That is why the targets are set after core_ is made. Shell keeps the dialog as option_ and exposes it through Options(). ApplyOptions shrinks to a guarded call to option_->ApplyOptions(). The load hook calls option_->LoadOptions(), so loading precedes applying on first show. The UiFonts include becomes unneeded here.

The listing side gains SetListingFont, which sets every page's font and re-runs its tab stops, and SetListingColors. The colour setter treats an invalid colour as the system default. The dialog will use these instead of Shell's page loop. I still need to check that the dialog's load copes with a missing or partial settings store by falling back to the old defaults. Otherwise a first run would lose auto indent, the origin and the stack size. Targets may be null, since editor_ or list_ could be absent, so the dialog has to check each one.

A test should create the shell, trigger first show, and confirm the loaded values reach the targets. Editor and listing fonts should match the dialog, tab stops should follow the listing font, and main_->buildOptions should equal the dialog's build options. The two execution flags should follow the dialog. With empty settings, the previous defaults should still appear.